The delete refusals ("No file is selected." and "is already deleted.") are built by hand with inline English/Spanish pairs, as other writer messages are. They should come from the shared writer message wording so both languages stay consistent and live in one place.

DeleteRefusal checks WriteRefusalReason first. Then it builds two refusals itself with Tr. The "No file is selected." text is returned when the index is out of range: negative, at or past EntryCount, or at or past kMaxDirEntries. The other text quotes e.FullName before "is already deleted." when the entry is deleted. Other writer paths build the same kind of sentences the same way: the DECB chain-damaged message, the DragonDOS "no name part" question and the OS-9 tree faults. So the Spanish wording is spread over several files. I will have every one of them but the OS-9 tree faults go through WriterTextOf with a WriterText kind and the name argument. Then the include of core/ui_text.h is no longer needed here.

The text must stay the same. The quotation marks still wrap the full name, and the Windows-1252 bytes for ú and á are unchanged. Tests should check DeleteRefusal in both languages: an out-of-range index, an already-deleted entry with its name quoted, and an empty result when the file-system hook is absent.